The partition or volume kind is carried around as free-form text, such as "FAT32", "NTFS", "FAT16", "FAT12", "exFAT" and an unknown-partition string. It sits in the search state, in the partition layout, in the partition-details page and in the fuzz harness. A misspelled or differently cased kind compiles and then quietly takes the wrong branch, and nothing flags a kind that a check forgets to handle. I want the kind to be a closed, typed set of values, with display text derived from it. Everything that shows it, and the saved recovery logs, should look exactly as they do today.

Right now `RecoveryContext::search.partitionKind` and `PartitionLayout::kind` hold strings. Decisions are made by comparing those strings. `UnsupportedKindMessage` checks for `kKindExfat`. `ChoiceForKind` maps `kKindFat16`, `kKindFat32` and `kKindNtfs` onto `PartitionTypeChoice`. `ShowPartitionDetails` treats `kUnknownPartition` as the "cover the whole disk" case. The fuzz harness picks from a `const char*` table, and `ListEveryFolder` tests `kind == "NTFS"`. One oddity: `ChoiceText` falls back to "UNKNOWN", while the details page uses `kUnknownPartition`. Keeping those two spellings aligned is exactly the sort of thing strings make easy to get wrong.

The cause is simply that the type is too wide. Any string is accepted, so the compiler can't tell me when a new kind such as exFAT goes unhandled somewhere. I'm replacing it with a `VolumeKind` enum that has None, Fat12, Fat16, Fat32, Exfat, Ntfs and Unknown. Display strings come from a single `VolumeKindText`. I considered keeping the strings and just routing every comparison through named constants. Those constants already exist, and tests and the fuzzer bypass them anyway, so they don't solve it.

With the enum, `UnsupportedKindMessage` and `ChoiceForKind` become switches that list every enumerator explicitly. A future kind then produces a warning instead of a silent fallthrough. `ChoiceText` turns into `KindOfChoice`, returning `VolumeKind::Unknown` rather than a literal. The details page keeps showing `kUnknownPartition` for the unknown case and `VolumeKindText(kind)` otherwise, so the row text stays the same.

Edge cases matter around the boundaries where text goes in or out. Saving and loading recovery logs probably writes the kind as text. That serialisation still needs a look so that existing log files keep parsing and the written text stays byte-identical. The floppy rule depends on `activeLayout.kind` being FAT12, and it must keep refusing to save. A `None` value covers an unset context and must not accidentally read as Unknown, since Unknown triggers whole-disk behaviour in the details page. The partition-table listing test still compares its listed entries against "NTFS" text. I'll leave that listing's representation alone unless it turns out to share the same field.

Other places need to move together. The fuzzer's `Search` signature and its kinds table change. `ListEveryFolder` needs its comparison updated. `FolderListSources`, which receives `activeLayout.kind`, probably needs its field type changed. Every test that builds a context or calls `ShowPartitionDetails` and `PartitionItemText` has to switch to enumerators. The exFAT refusal test now streams `VolumeKindText(kind)` for its failure message.

For the recovery-log tests I'll rewrite the fixtures `FillFatResult` and `FillNtfsResult` to set the enum in both the search state and the layout aggregate. I'll keep the existing assertions meaningful. A log refused for a different disk model leaves the mode at Advance and the kind at Fat16. A damaged log is rejected with the mode at Standard, while the kind still reads Fat16 and the folders and entry table are empty. A result whose active layout is Fat12 is not saved. The round-trip tests should confirm that a saved FAT32 or NTFS result reloads with the same enumerator. That pins down the text mapping in the log file from both sides.